The unit tests overlap the program-level shell tests. The safety-copies test still checks two sector-30 cases that edits.sh and backups.sh already cover end to end: a plain MBR disk, and a disk whose sector 30 holds boot loader code. Several other unit tests repeat shell-test cases in the same way. Each duplicate has to be kept in step in two places. I want the unit tests cut back to what only they check, with a comment pointing to the shell test for each case that moves there.

The safety-copies test sets up one fake drive per case in a table. It calls MakeSafetyCopies on an mDisk that reads only MBR tables, expects the returned drive list to run from 0 through 6, and then checks each drive's outcome under a SCOPED_TRACE. Two rows repeat what the program tests cover: the plain bootable MBR disk that gets its copy in sector 30, and the disk whose sector 30 holds 0x5C filler standing in for GRUB's boot code, which is not overwritten. The program tests exercise both through the real command line, which is the stronger check. Keeping both copies means the same rule lives in two places.

I delete those two rows and the `boot` buffer that only the boot-code row used. The expected vector shrinks to {0, 1, 2, 3, 4}, because the five remaining rows become drives 0 to 4 in table order. The drive index is derived from the row position, so no other row needs renumbering. The remaining rows still cover the cases that matter here: an earlier copy gets overwritten, and there is no copy for a GPT protective entry, a partition at 16, an extended partition at 30, or a sector without 55 AA. I extend the header comment to say where the two dropped cases now live, so a reader does not think they went untested.

The same trimming goes through the sibling tests. In the restore refusals, the head-into-mbr case, the past-the-end case and the no-55-AA case move to backups.sh. The non-console progress output also moves there. The activate-hidden edit goes to edits.sh; the hide-all edit stays here, as edits.sh covers it too. After the change, this test should pin down that the first drive stays current and that GetError is 0.